The stamp readers (the plain one-at-a-time reader and the io_uring path that spreads batches over several threads) assume every record sits exactly one fixed record size apart in the file. That holds only for one layout. When records are laid out with a different spacing, the readers would pick up bytes from the wrong offsets and return wrong timestamps. Callers should be able to say how far apart records are, and both reading paths should honour it. A cut file must still be reported as reading beyond the end, never as stale or zero stamps.

Right now both ways of reading timestamps work out where each stamp sits from a compile-time constant. readStampsOneByOne computes the offset as (first + i) * RecordSize and does a positional read of StampSize bytes there. StampRing::queueReads fills each submission entry with an offset of quint64(first + i) * RecordSize. The stamp is the leading StampSize bytes of each record, and the record spacing is baked in. Nothing is wrong with how the reads are done; the problem is that the spacing cannot be anything else, so a file whose records sit at some other distance apart cannot go through these readers.

The plan is to make the spacing a parameter. readStampsThroughRings and readStampsOneByOne each take a qint64 stride, and the callers that mean today's layout pass RecordSize, so their behaviour does not change. One alternative would be a template or a second set of functions for each layout, but the reading logic does not care about the value, only about the multiplication, and a runtime value keeps the single code path and its tests covering every layout.

The ring needs the stride in two places. It needs it when it builds submission entries, and it needs it in readBatch, where entries that came back short or failed (the indexes in m_failed) are read again one by one so that a cut file gets reported the usual way. So StampRing takes the stride in its constructor and keeps it in a member, m_stride, next to m_fd. readBatchesLeft also has its own fallback to readStampsOneByOne when a ring is not ready or a batch fails, so it needs the stride passed in explicitly as well. I'll put it after `first`, since the two together give the position. Both the calling thread's ring and each helper thread's ring get built with the same stride, and they share the same atomic `next` counter as before.

For the offset arithmetic I'll do the multiplication in qint64 and cast the product to quint64 for sqe.off, matching how readStampsOneByOne computes its signed offset. Record indexes and strides are positive, so the sign never matters in practice, but it keeps the two paths computing the same number the same way. The read length stays StampSize in both paths. A stride smaller than StampSize would make the reads overlap. I'm not guarding against that here; the callers decide the layout, and I should check that whatever produces the stride in the rest of the project gives a sensible value.

Other things have to follow. Every caller of readStampsThroughRings and readStampsOneByOne has to pass a stride, and the header that declares them needs the new signatures. I still need to track down the declarations and the place that picks between the mapped path and the ring path. The existing test wraps readStampsOneByOne in a lambda so that it can loop over both readers through one function-pointer type, and that lambda's signature has to grow the stride too.

In the test I'll pass RecordSize to both readers. It should still check that reading from record 123 onward matches the stamps that were written, and that asking for 50 more than the file holds produces the BeyondEnd error from both readers. That checks that the offsets still come out right in both the ring and the fallback paths when RecordSize is passed as the stride, and that the retry of failed entries still reports a cut file rather than leaving the 1.5 filler or a zero in place. A further case with a different stride would be worth adding once a layout with different spacing exists to write.